Replacing the editor's data from outside can leave the caret past the new end. Typing, deleting or pasting then acts on a position that no longer exists. The window test should rely on the editor starting over cleanly. It should also confirm that every focusable, visible widget in the window has an accessible name.

At the moment the window test resets data through the grid's core by going straight to Document().Reset({1}, "Untitled"). That changes the bytes but leaves the cursor and any half-typed digit where they were, which is an earlier position in the longer work buffer. I want the core to own that operation. HexEditorCore gets its own Reset, which resets the document and then runs AfterEdit(0). The test calls Core().Reset instead.

A caller can still touch Document() directly, so the edit entry points should also pull the caret back in bounds before acting. That covers typing, deleting and replacing, and HexView::Refresh does the same. The clamp also drops halfTyped_ when the caret or anchor was past the end, because finishing a nibble at a stale spot would be wrong.

A core test should move to 7, reset to one byte, type 7, and expect 01 70.

In the window test I'm also adding a sweep over findChildren<QWidget*>(). It skips widgets that have NoFocus or are hidden, and reports the class name when an accessible name is missing. That way a newly added focusable control can't slip through unnamed.